Several test files each carry their own identical copy of a helper that returns a loopback port with no listener, used to stand in for a database server that is not there. Keep a single shared copy so the tests stay in step and new tests can reuse it.

Right now this test file, and at least three others, each define a file-local closedPort() inside an anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads the port it was given, closes the server and returns that port as a string. If listen fails it falls back to "1". The copies are the same word for word, so any fix to one has to be repeated by hand in every file. I am moving the helper into the vx8::test support code, declared next to ScratchDatabase with a short comment on what it means. The definition goes in the support .cpp, which now needs QTcpServer included.

In this file I delete the local copy and pull the shared one in with using vx8::test::closedPort. Call sites stay as they are. The behaviour does not change: the port can still, in theory, be taken by another process between close and use, just as before. This file may no longer need its own QTcpServer include, which is worth a check. The existing connection-failure tests already cover the helper, so I need no new test. A build check that no file has two conflicting definitions is enough.